When a host reports its beats, the synced LFOs should land exactly where the host's seconds would put them, but today that holds only in the plainest setup: one rate for both LFOs, no LFO Phase offset, and a song already past beat 0. Other setups may drift or jump. These include an LFO Phase offset, Y running at a different rate from X, a count-in before beat 0, and a host whose beat position is not a finite number, which should be ignored like a missing one. Beats that fall between two LFO steps must also not trigger a glide.

Right now the steady-tempo test compares the phases of LFO X from two renders, one with beats reported and one without, and allows one step of a 1.5 Hz LFO at a quarter of 48 kHz. It covers only "tempo given" and "no tempo", with the song placed 60 seconds in, LFO Phase at its default and Y left alone. The run-on test that counts glides after 4800 samples renders only seconds-based transports, across blocks of 64, 441 and 1023 samples.

That leaves the beats path checked only where beats and seconds agree trivially. Several places could quietly go wrong. The LFO Phase offset could be added twice, or not at all, when the phase comes from beats. Y's own rate could be replaced by X's. Negative beats in a count-in could wrap the wrong way through a modulo. A NaN beat position would poison the phase if it is taken at face value. It should instead be treated like a host that gives no beats, and the phase should come from seconds. There is also a run-on risk: beats that place the LFO between two of its four-sample steps could register as a jump and start `lfoGlide` or the morph hand-over. The header comment should say that non-finite beats fall back to seconds.

I want the tests to pin these cases down. The processor code may need fixes where they fail, and those fixes stay in the processor, not in the tests. In the steady-tempo test, each case gains an LFO Phase value, a Y rate, a song start and a beat shift. They are applied through an `Event` set up at the start, which sets `lfoPhase` and `lfoYRate`. The new cases are Phase 0.4, Y at 0.62 against X at 0.5, a NaN beat shift, and a song starting 0.4 seconds before beat 0. The support code's transport needs a `beatShift` that offsets, or replaces, the reported beat position, so a NaN can be fed through. `blocksOf` needs a second argument saying whether beats are reported. Both live in the test support header and need checking or extending there.

Since Y can now run faster, the tolerance becomes one step of 3 Hz at rate/4. That is the faster rate here, and it also covers X. I record X and Y separately for each block, keyed by beats/no-beats. I compare them with `std::remainder` over two pi, so that a wrap at the circle's seam does not count as a gap. The old code asserted block by block and stopped at the first failure. I would rather find the largest gap and its block, then use a single `EXPECT_LE`. That way a failure reports how far apart the two renders are and where, and the X trace does not stop the Y check from running.

For the run-on test I wrap the block-size loop in a loop over beats off and on. The scoped trace names both the block size and whether beats are on, and the same zero-glide expectation applies. Seconds at blocks of 441 and 1023 already check rounding to the LFO's stride. With beats on, the test also checks that fractional beat positions between steps do not look like a discontinuity.

Edge cases to watch: in the count-in case the NaN and the negative time are exercised separately, not together, so a failure points to one cause. The "no tempo" case keeps its 90 BPM beats with `reportsTempo` false, so the beats still carry no rate information there. The new includes are `<limits>` for the quiet NaN and `<tuple>` for `std::tie`.